The language modules currently carry only the message strings; the window captions (labels, buttons, titles from the .ui forms) are not covered by anything that checks them. When a translated build is loaded, the forms' retranslation asks for each caption through the same translation module, so a caption missing or stale in the module shows the French source. We want assurance that, for every shipped language, each form caption resolves to its translation from the forms' .ts files, and that unloading restores French.

The install tests today check that message ids load through the module (for example TitleError resolving to "Error" and an id missing from a module coming back empty), but nothing exercises the captions that uic-generated retranslation requests through QCoreApplication::translate. Those captions live in forms_<code>.ts files, not in the message catalogue, so a module built without them, or with the wrong context or disambiguation, would silently display French on every window. I want a test per code in kModuleCodes that loads the built module and asks for each caption exactly as retranslation would.

Rather than hard-coding expected strings, I merge every matching forms_<code>.ts from TsDir() into a TsFile and walk every .ui file through ReadUiCaptions, looking each caption up by context, source and disambiguation. Each caption must exist in the .ts (otherwise the form and translation source disagree) and the translated text must equal that entry's translation. An empty disambiguation has to be passed as nullptr, matching what uic emits, or the lookup key would differ. Because the same key can appear in several forms, I collect keys in a std::set, which needs <set>.

A trivial pass is the risk: if the module returned sources untouched and the .ts translations were also empty or identical, equality would hold. So I require more than 20 distinct captions and fewer than a third unchanged from French. After Unload, translating "Quitter" in context fMain must give back "Quitter", pinning that unloading removes the translator. Parse errors from the .ts reader are asserted empty before use.